The soak checker that gives the verdict for scripts/soak should also serve scripts/netfault, but it is too lenient. Today it matches the faulty run's RAW rows against the truth records. The only file it compares line by line with the clean run is the cycle file. A faulty-link run could therefore write RawFiles with a damaged header, missing or extra blank lines between steps, or a stray extra RawFile, and still pass. Every results file the clean run produces, RawFiles included, should have an identical twin from the faulty run, except for the start-time line. Any difference should fail the check and be reported.

At present the program reads the truth file and the faulty run's RawFiles. It matches each RAW row to its record by cycle, mnemonic, time, U and current, and counts rows that are lost, duplicated or unmatched. After that it loads only the two CLK files (base + "-CLK.txt") with ReadResultsFile. It counts lines that differ, skipping any faulty line that starts with "Начало тестирования:". A difference in line count also counts. It prints up to five differing lines, and it treats an empty faulty cycle file as a failure.

The gap is that the row matching only checks the data rows. It cannot notice a header written twice or lost after a reconnect, or blank separator lines between steps that have shifted. It also misses a RawFile the faulty run produced that the clean run never had. For netfault, where the link drops partway through a write, those are exactly the faults I expect. The clean run is already the reference for the cycle file, so it should be the reference for every results file.

I'll turn the cycle-file comparison into a lambda, compare, that takes the clean path and the faulty path. It reads both files, counts differences the same way as now with the same start-time skip, and names the file in each message. It also adds one diff when the clean file is empty, so a missing clean reference can't pass trivially. When the line counts differ it prints both counts, because a count mismatch alone gives no differing line to show. Each differing file adds one to fileDiffs, and every call adds one to files. I'll lower the per-file print cap from five to three, since several files may now report. I call it once for the CLK file. Then I go over RawFiles(clean, base) and compare each path with faulty / path.filename(), so pairing is by file name, not by the order of two lists. If the faulty run is missing a file, ReadResultsFile on a missing path probably gives no lines. I still need to check that it doesn't throw. The line-count mismatch then flags it, since a clean file with lines differs from an empty one.

Going only over the clean files can't catch extra faulty RawFiles. So when faultyRaw.size() exceeds cleanRaw.size(), fileDiffs goes up by one. That is a count test, not a name test. A faulty run with one missing file and one extra file has equal sizes, but the missing one is already caught by its compare. So a count is enough without working out the set difference.

The summary line changes from the cycle-file wording to "results files equal to the clean run's", followed by how many of how many differ and how many faulty RawFiles there are. The exit condition uses fileDiffs == 0 in place of cycleFilesOk. The header comment now names both scripts and states the stronger rule. Any script or document that reads the old "cycle file equal" line should be checked and updated.

For testing, a faulty directory that matches the clean one except for the start-time line must pass. Each of these must fail: a RawFile with one blank line removed, a RawFile with a header line repeated, a RawFile missing from the faulty directory, and an extra faulty RawFile. Each should print the file's name, and the count of differing files should be right.